Decoding an MP3 costs more processor time than it should. Each decode step grows the sample buffer, and the new room is cleared to zero even though the decoder fills it straight away. I want that wasted clearing gone, with the decoded samples and frame count staying exactly the same.

Right now `m_pcm` is a `std::vector<int16_t>`. In `Decode`, each step resizes it by `want * m_channels`, lets `mpg123_read` write into `&m_pcm[base]`, and then shrinks it back to the `got` whole frames actually read. Resizing a vector of `int16_t` value-initialises, so every step zeroes room that the decoder is about to overwrite. Any room past `got` is thrown away by the second resize. The zeroing is pure overhead.

I'll wrap the sample in a small struct with an empty user-provided constructor, so that `resize` default-initialises and leaves the memory alone. I prefer this to a custom allocator with a default-initialising `construct`, which is more machinery for the same effect. It also keeps the vector's amortised growth, which a hand-managed array would lose. `reserve` is no answer, because nothing may be written past `size()`.

The cost is that `Frame` and the `mpg123_read` call must take `.value`. Both also rely on the struct being exactly two bytes with no padding, so that a run of them reads as contiguous `int16_t`s. That is probably true, but it is worth a static_assert.

A test should check that the decoded samples and `m_frames` match the old output for stereo and mono files. It should also cover a short final read.